The Xtream account check and the Xtream catalog downloads always run under one fixed provider time-out that callers cannot change. Imports, and the account checks made for them, need a per-call time-out. That way an import service can apply its configured limit, and tests can use a short one instead of waiting out the full default.

Right now `checkXtream` takes only a `SourceConfig`, and `xtreamPartDownload` takes only the base, credentials and kind. Each calls `providerGet` with nothing but the address, so the timing rules live inside the HTTP helper and are out of reach for anyone above it. The importer options are gaining a `timeoutMs`, and an import service is gaining a configurable provider time-out. Those values have to reach these Xtream calls.

I'll add an `int timeoutMs` parameter to both functions and pass it to every `providerGet` call, including both the categories download and the streams download. The parameter will default to `kProviderTimeoutMs`, so existing callers keep compiling unchanged. For that I need to include `ProviderHttp.h` in this header. I'll pass the value explicitly rather than use a global setting, because different imports can run with different limits. I still need to check that the importer's `loadXtream` forwards `options_.timeoutMs`.

A test should point the importer at a server that stalls, set a short time-out, and check that the resulting ImportException arrives within that bound. It should do this for both the account check and each of the part downloads.